The wizard's design client area (444 by 277) is written down twice, once in the Qt front end's wizard namespace and once in the Win32 front end, even though the page logic both front ends drive lives in the shared engine. Each front end also re-exports the engine's page numbers under its own namespace. Two copies of the size can drift apart, and tests end up comparing against whichever alias their front end happens to offer. I want one shared definition of the wizard's client size and page numbers, used by both front ends and their tests alike.

Today the Qt wizard header declares kClientWidth = 444 and kClientHeight = 277 in namespace wizard, with using-declarations that pull kWelcomePage, kDrivePage, kProgressPage, kCompletePage, kResultPage, kVerifyPage and kNoPage in from engine. The Win32 header does the same in namespace win32ui, but calls the size kWizardClientWidth and kWizardClientHeight. So the size exists as two independent literals with two naming styles, and the pages are reachable as wizard::kWelcomePage, win32ui::kWelcomePage and engine::kWelcomePage. The page numbers already belong to engine, which both TMainQV classes serve through engine::WizardDisplay and whose WizardLook carries the page. The size does not, and that is the real problem.

The size is a property of the wizard design itself: both front ends lay pages out in the same client area, and both FitPageTexts implementations widen from it, keeping the height fixed, when the substitute fonts need more room. It belongs beside the other shared wizard data in engine, next to things like kWizardShutDown and kWizardVersionText. I'll define kWizardClientWidth and kWizardClientHeight there once, keeping the Win32 spelling because it reads correctly at engine scope, where a bare kClientWidth would be ambiguous.

I could keep thin aliases in each front end pointing at the engine values, the way the page numbers are re-exported now. That keeps call sites shorter, but it preserves exactly the confusion I'm trying to remove: three spellings for one thing, and tests that compare against a front-end alias instead of the source. So I'll delete both the size constants and the using-declarations from the two headers and write engine:: at every use. kVersionText in the Qt header is a separate alias and I'll leave it alone here.

Uses to update: the Qt constructor's setFixedSize, the Qt FitPageTexts computation of extra and its setFixedSize, and the page comparison in ShowLook that picks the wait cursor; on Win32, the constructor's SetClientSize and the extra computation and SetClientSize in FitPageTexts. Both test suites need their page and size references qualified with engine::. Anything else that compares against the page numbers without qualification will stop compiling, which is useful because the compiler finds the stragglers. I still need to check other sources in each namespace for bare kWelcomePage and similar names, and whether kNoPage or kVerifyPage are used unqualified anywhere.

Behaviour must not change. The engine values have to be 444 and 277 exactly. The growth rule stays the same: extra is the larger of zero and the text's left edge plus the widest line plus the right margin minus the width. The buttons still shift right by extra, and the height stays fixed. The cursor still switches to the wait shape only on the progress page.

The existing tests already cover this once they point at engine. On Qt, the wizard's height must equal engine::kWizardClientHeight and its width must be at least engine::kWizardClientWidth. On Win32, the client cy must be equal and cx at least as large. The page sequence from welcome through drive, progress and complete, and the result page after a restart check, must compare against engine's page constants. Because the front-end aliases are gone, the tests can no longer pass against a local copy that has quietly diverged.